The uninstaller cleans up badly in two cases. When it deletes itself after running, it leaves the service folder it sat in behind, even when the folder is now empty, so an empty folder stays in the player's game directory. Also, when the installer creates the folders leading to a target and one of the names is already taken by a plain file, it carries on as though the folder exists. Wanted: remove the empty service folder along with the uninstaller, and fail cleanly when a file blocks a folder path.

In RelativeForceDir I walk the path and create each missing prefix. If CreateDirectory returns kAlreadyExists, I currently treat that as success. That result is right when another process made the folder in the meantime. It is wrong when a regular file holds that name, because every later step would then try to write into something that is not a folder. The fix is to accept kAlreadyExists only when DirectoryExists(prefix) is true right after the call. I keep the test narrow rather than checking for a file beforehand, because the race case still needs to pass.

DeleteSelfAfterExit starts COMSPEC hidden. It waits with a ping and then deletes the file whose path it reads from an environment variable. The path is passed through the environment so that characters like %, & and ^ cannot change the command. I want to remove the folder too, but only the service folder. I add the folder as a second variable, QUILLON_SERVICE_FOLDER, following the same pattern. I append "rmdir" without /s, so a folder that still holds anything is left alone and errors go to nul. Anything the player or another mod put there therefore survives. I gate this on path::IsInServiceFolder applied to the folder's name, so an uninstaller run from somewhere else never removes its own arbitrary folder. I need to check that IsInServiceFolder gives the right answer for a bare folder name.

Tests should pin down three things. A file sitting at a prefix makes RelativeForceDir return false. A directory that already exists still passes. The command line and the variables include the rmdir step only when the uninstaller sits in the service folder.